The code around the input-mode list and its callers has inconsistent line wrapping and column alignment. Braced initializers, argument lists and short one-line functions are laid out differently from place to place, and some wrap at a narrower width than the rest of the project. The source should follow one consistent layout with a wider line limit, so that reading and diffing stay easy. Behaviour must not change.

This is a formatting-only pass that matches what the formatter produces with a wider column limit. In this file, the eleven-field InputModeRecord initializers in AddInputMode and ReplaceInputModeList are aligned in columns by hand, and the two blocks use different padding. I realign both so the second row's columns line up under the first. ResetInputModeList has a single-statement body that now fits on one line, so it becomes a one-liner, the same way GetAutoDetection is handled elsewhere. The same rewrap applies to the header's AddInputMode and ReplaceInputModeList declarations, the WindowNode comments, the AttachWindowEx declaration, the OnAddTimings call, the kTimingFields table and the memcpy in KeepApplicationPart. These should all come from one formatter run rather than hand edits.

The main risk is accidentally reordering fields in the initializers. InputModeRecord is filled positionally, so width, height, refresh, pixelClock, hFrequency, hFrontPorch, hSync, hBackPorch, vFrontPorch, vSync and vBackPorch must stay in that exact order. The early returns on a missing g_vwModule must stay as they are, along with the count + 1 passed to SetInputModeList and the check that returns early when GetInputModeList yields 0. No test should need to change. A build plus the existing tests, for example the ones on ParseTimingFields, should be enough to confirm that nothing changed apart from whitespace.